Byte amounts in the monthly usage report follow the user's number settings too far. Depending on those settings, small values can lose their leading zero and negatives can lose their leading minus. If the platform's number formatting fails, the report gets no proper amount. Only grouping and the decimal separator should follow the locale. Amounts should always read like "0.00 GB" or "-2 MB", correctly rounded to the unit's decimals, whether or not the platform call succeeds.

Today the report's FormatBytes passes PlainNumber of the bytes divided by kBytesPerMB or kBytesPerGB straight to locale.FormatNumber, with 0 or 2 decimals and no grouping. That hands the whole look of the number to the platform. The user's leading-zero and negative-number settings probably apply, and a failed call probably leaves nothing sensible. The accounting side wants the same rule: only the separators come from the locale. So I'll route both through one shared helper, platform::FormatUserNumber, instead of patching each caller. It rounds and shapes the sign and leading zero itself and falls back to the plain rounded text when the platform call fails. The real-locale test then moves to that helper and checks a negative input keeps its minus.

The report test should pin down both paths by flipping the fake locale's numberFormatFails. The expected text has to be identical either way. The cases are one byte in GB giving "0.00 GB", -1610612736 bytes giving "-1.50 GB", 1084479242 bytes rounding to "1.01 GB", and -1835008 bytes in MB rounding to "-2 MB". Each check prints the byte count so a failing case is easy to spot.